Today each fighter's special table lists every chain phase: the sliding strike plus seven later-phase pointers that both fighters fill with the same shared timings. Repeating these is noisy and easy to get out of step. Each table should hold only its own sliding strikes, and chain specials should still run with identical timing.

Right now ChainSpecial looks its script up as table.chain[heavy ? 1 : 0][phase]. The wep table fills that two-by-eight array with its own slide for phase 0 and hand-written pointers into ZW_CHAIN_LATER_PHASES for every other phase. A comment in the wep specials file already says the later phases time as zor's, so those entries are duplicated data. The table is becoming chainSlides[2], and the routine has to choose. For CHAIN_SLIDE it reads chainSlides[weight]. For any other phase it takes &ZW_CHAIN_LATER_PHASES[weight][phase - 1] directly, so this file now has to include the chain scripts header. The wep specials file no longer needs that include.

Phase 0 maps to the slide, and phases 1 through CHAIN_THROUGH (7) map to later-phase indices 0 through 6. That matches the old table, provided the earlier bounds check still rejects anything outside 0 to 7. The nullptr check only matters for the slide entry now. A test should compare every phase, light and heavy, for both fighters against the old lookup. It should also confirm that the CHAIN_SLIDE first-frame path still behaves the same. Zor's table probably needs the same chainSlides update.